The timing-curve tests for the marquee label mostly restate the implementation instead of checking it. They compare the cubic against a copy of the same Bernstein formula, replay the Newton solver round by round to match its fifteenth iterate exactly, and pin each animation option to exact control-point numbers. A wrong formula would pass, and a harmless refactor of the solver or of how curves are stored would fail. I want these tests to check answers that are known independently: points on known curves, the solver recovering known parameters or giving up, and how each option actually paces an animation.

Right now `CubicValuesAndDerivativeFollowTheCurve` checks `YforCurveAt`, `XforCurveAt` and `derivativeYValueForCurveAt` against a local `referenceCubic` that is the same weighted sum the helpers probably compute, plus a central-difference derivative of that same function. If the shared idea of the curve is wrong, both sides agree and the test passes. The ease-in-ease-out control-point checks at the top, including the widening from single precision, are worth keeping. Everything after them should compare against values I can justify without evaluating any cubic.

For that I pick control points whose polynomials collapse. With x control values 0, 1/3, 2/3, 1, x(t) is exactly t. With y control values 0, 0, 1/3, 1, y(t) is t², so the derivative is 2t. With y values 0, 0, 0, 1, y(t) is t³. The `points` helper already builds these from x1, y1, x2, y2 and the end y values. On the symmetric ease curve I can also state facts without arithmetic: it passes through 0, 0.5 and 1 in y, x is 0.5 at t = 0.5, and the slope is 0 at both ends. `referenceCubic` then has no remaining use and can go.

The solver test `SolverStopsAfterFifteenRoundsWithTheLastEvaluatedT` repeats the whole Newton loop. It asserts that the result equals `iterates[14]` and differs from `iterates[15]`. That ties the test to the exact round count and to which t the loop returns, which is an internal detail. What matters to callers is that `solveTForY` finds the right t when one exists and gives up cleanly when none does. So I split it in two. One test inverts t² and t³ at interior points and asserts the log stays empty. The other reuses y(t) = 3t(1 − t)(1 − 2t), which peaks below 0.29 on [0, 1] and so never reaches 0.5. There I check that the result is finite, that it does not meet the tolerance, and that `kNoSolution` is logged exactly once and `kDerivativeFailure` never.

The tolerance on the inversion needs care. The solver stops when y is within epsilon, so the error in t is roughly epsilon divided by y′(t). I allow twice that, plus 1e-6 because the curve's stored pieces are single precision. That is why I avoid t near 0 for the square and the cube. The slope vanishes there and the bound becomes meaningless, and a flat slope is a separate failure path that `SolverLogsBothTextsOnAFlatDerivative` already covers. I also add the ease curve's midpoint, which should solve to 0.5 within 1e-4.

`CurveOptionsMapToTheNamedCurves` compares each option's control points to the literal constants of the named curves, for example 0.42f and 0.58f. I would rather assert behaviour through the timing function's `progressAtTime`, which I believe exists but should confirm. Halfway through, an ease-out (0x20000) should be past 0.6 and an ease-in (0x10000) below 0.4. Ease-in-ease-out (0) should sit at 0.5 and be slow at the start, under 0.05 at time 0.1. Each linear option (0x30000, 0x40000, 0x70000) should track time at 0.1, 0.5 and 0.8. The label's default `animationCurve` check below stays as it is.

The first two of these checks read exact expected values off curves I chose or that are symmetric: x = t and y = t² across several t, t³ inverted, and the ease midpoint. The solver checks are stated as properties rather than replayed iterates, and the options are checked by the progress they produce at given times. This fits the other test files moving away from magic numbers toward observable behaviour.